Saving a station document rewrites every Single-valued attribute at float precision, even when the user never touched it. A position such as a latitude typed with more digits than a float holds comes back rounded or carrying float noise. A value left alone should be written back as it was, and a finer value should not be cut down to single precision.

Today the KOVA_SET_Single macro generates a Set_Name(float) setter. Every caller first narrows through ValueAsSingle(): the generic Single field, the station position fields, and the antenna mount and shape collectors. positionOf also casts the attribute to float before showing it. So any value that passes through the form loses its document text. Widening the setter to double lets the entry's full Value() reach SetAttrSingle. SetAttrSingle then decides what to write, as the header comment now states. If the existing text already reads as the value, it stays. If single precision holds the value, its float text is written. A finer value is written whole.

I keep the getter returning float, so readers see no difference. Only the setter's parameter type changes. Every collect path has to move from ValueAsSingle() to Value() at once, or callers keep narrowing before the setter sees the value. The SetAttrSingle overload taking a double probably still needs a look. A test should pin down three cases: an untouched position round-trips byte for byte, a typed value with more digits than a float holds is kept, and a plain value such as 1.5 is written as its short float text.